The randomized office test never changes a cheque's status, so it never checks what happens to money when an installment's cheque is cashed or bounced. Cashing should collect the installment's open amount, and bouncing a cashed cheque should take that collection back. Neither is exercised under random inputs. The test also misjudges amounts below a cent. It expects a cheque of a fraction of a cent, a down payment a hair above the price, or a schedule whose installments would be less than a cent each to be accepted. Please cover cheque status changes and judge amounts in whole hundredths.

Today the random driver picks one of 25 operations per step. For each one it records whether the call ought to be refused, then compares that with what the model actually returned. None of these operations calls ChequeModel::updateStatus. The installment cheques that sellUnit creates are therefore written once and never cashed or bounced. The path that moves money between a cheque and its installment only runs in the fixed single-operation tests, which gain "installment cheque cash" and "installment cheque bounce". It never meets the random mix of partial payments, odd amounts and odd dates that this driver produces.

I add two arms to the switch and widen m.below to 27 so they are reachable. Two arms rather than one give status changes more weight. They need real cheque ids, so build collects three lists alongside the others: the latest cheques, the latest installment cheques, and the latest installment cheques already marked 'paid'. The comment on that query says why the lists are weighted this way: installment cheques are cashed and returned far more often than they are recorded. If there are no cheques the list falls back to id 1, and the sale list falls back to the general one. The status usually comes from a small list weighted toward "paid" and "bounced", with "pending" also in it. The list also carries wrong entries on purpose: "Paid" with a capital, and an empty string. Occasionally the status is arbitrary text. A bounce mostly targets a cashed cheque, because bouncing a pending one takes nothing back and so tests little. The expectation is simple: anything other than exactly "paid" or "bounced" is refused. That includes "pending", the wrong capitalisation and the empty string. What the money should look like afterwards is left to the consistency layer. It gains a ChequeCollections check there, which `All` now covers.

The second part is about amounts. The models evidently work in whole cents through Money::toCents. The driver, however, still reasons in raw doubles. It refuses a cheque only when the amount or rate is not finite. It refuses an installment amount or payment only when the amount is not a valid amount or not above zero. It calls a sale scheduled when total minus down exceeds 0.01 plus a small epsilon. All of these drift from the models at the edges. An amount like 0.004 is positive but rounds to zero cents. A remainder of exactly one cent is real, yet the old threshold missed it. The consistency code's isScheduled moves to "> 0.005" for the same reason.

I could tweak the epsilons again, but that only moves the edge. Converting through Money::toCents in the expectations puts the driver on the same arithmetic as the code under test. So a cheque or installment amount must be a valid amount and round to more than zero cents.

For sellUnit I compute the remainder in cents, and only when both figures are valid amounts. A negative remainder is refused. A scheduled sale is refused if it runs past 1200 installments, or past the year 9999. It is also refused when the remainder in cents is smaller than the number of installments, which is at least one, because each installment would then be under a cent. Total must be above zero cents and down must not be below zero cents.

The edge cases to pin down are a remainder of exactly one cent and a count equal to the remainder. Cheque amounts and installment payments that round to zero cents belong there too, and so do bounces of cheques that were never cashed. A test should then show that the consistency pass finds no cashed cheque whose installment is uncollected. It should also find no pending or bounced cheque still holding payments.